In the index form, the boxes silently swallow keys they don't like. Typing a letter in the year or code box just does nothing. The divisor box drops anything that isn't a digit. A minus sign in the value or variation box vanishes when the table is not of percentages. The user gets no word about any of this, and a dropped "." can quietly turn 10.50 into 1050. The wanted behaviour is simple. A refused key in the year or code box is announced with a message naming the box. The number boxes keep every keystroke and judge the whole text when the box is left, just like the other number boxes in the program.

Today `TFormIndice::eventFilter` takes each typed character and returns `!digito` for the year, divisor and code boxes. That drops every non-digit without a word. For the value and variation boxes it drops the minus sign unless `tipoAtual()` is "P". The shared `FiltroNumero` is now being rewritten so that every key stays in a number box and the box's reader judges the whole text on exit. With that in place, this form's own dropping is what stays inconsistent: the same mistyped mark gets swallowed here and is reported elsewhere.

For the year and code, which take digits only, I'll keep refusing the key, but I'll show a Dialogs error that names the box through `NomeDaCaixa` and quotes the key, and return true. The divisor gets no keystroke check here any more; its reader judges it when the box is left. For the value and variation boxes I won't filter in place. Instead I call `InstalaFiltroNumero` with `SinalNegativo::Aceita` when the type is "P" and `Recusa` otherwise, so the sign is judged by the same reader. It is worth checking that installing the filter repeatedly on the same box is harmless, since this path runs on every key. The filter probably guards against that through its property.

There is one edge case when leaving the variation box. A refused value can move focus back to the value box by itself. Settling the row on that FocusOut would call `gravaValorDigitado` on text that was just refused. So I skip it when `QApplication::focusWidget()` is `m_editValor`, which needs the QApplication include. Tests should pin three things: a letter in the year box produces the message and leaves the text unchanged; "10.50" in the value box is kept whole until exit; and moving back to the value box does not record the row.